Each GUI test file sets up its Qt application in its own way, with near-identical copies of the same helper. Some put the offscreen two-screen configuration in place and some do not. One way to get the application is wanted across all of these tests, so they behave the same whether run alone or together.

Today this file has its own ensureApplication. It returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to the offscreen platform with the two-screen config file, without overwriting a value the runner already set. It then makes a static QApplication that is kept on purpose, so the pump's tests can still make their own application when they run alone. The image-cache test file carries a copy of the same helper. The preferences, media-row and updater tests call testsupport::application() instead. That helper skips the environment setup and uses a different program name. In a shared process, whichever helper runs first decides whether the two offscreen screens exist, so the result depends on test order.

I will keep one ensureApplication in tests/support/QtSpin.h. That header is moving to tests/support, and the cover tests already include it. I will drop both local copies and testsupport::application(), and switch every caller. The environment setup has to come along, so that the two offscreen screens are there however a test binary is launched. A test should check that the GUI tests see both screens in any order, and also when a single test runs alone.